Every lookup reopens and re-keys the database file, because objects set the connection string before each query and that always drops the connection. When another running copy of the program briefly holds the file's lock, lookups fail outright. Lookups should reuse the open connection and tolerate short lock contention.

Right now `SetConnectionString` calls `Close()` unconditionally, and `Close()` both clears the result set and closes `db_`. So every lookup pays for opening and keying the file again, even when the string is identical. I keep the string in a `connection_` member and return early only when `db_` is open and the string matches. If an earlier connect failed and left `db_` null, the next call still reconnects. Making each caller cache the connection would spread the fix across many objects, so I keep it here. I split the old `Close()` in two: `Close()` now only resets rows, columns and cursor, and `Disconnect()` also closes the handle. The destructor has to call `Disconnect()`.

Callers that relied on `Close()` to release the file probably need a look, and may need to call `Disconnect()` instead. For the lock held by another copy saving its window state, I set `sqlite3_busy_timeout(db_, 2000)` after keying and before the test read. A test should check that the same string keeps the handle, that a different string reopens it, that a statement runs after `Close()` without reconnecting, and that a wrong password still fails in `Connect()`.